The headless event loop's header claims it runs posts, sockets and timers exactly like the UI thread. However, the UI loop now bounds how long posts, sockets and timers can hold each other up. The header should state those same bounds, so session tests and benchmarks match the program's behaviour.

Today the header says that one thread sits in poll(), woken through an eventfd, but states none of those bounds. Until now the turn served waiting posts first and did not look at the sockets while any post waited. A stream of posts could therefore starve a readable socket. A watch callback that ran a nested turn could also be entered again. The implementation is changing to the UI loop's bounds: a per-post sequence number, a drain budget, an overdue limit for sockets, a hard limit when posts outrun the thread, and a running flag on each watch's callback.

The header comment should state those guarantees in plain terms rather than name the constants. A turn drains the posts that were waiting when it began, for 5 ms or for twice as long as the last turn's ticks took when that is longer, then handles sockets and timers. A readable socket gets a turn at least every 10 ms after the posts that were waiting before it, or within 30 ms when the posts outrun the thread. A callback is never re-entered by its own nested turn. Tests should pin down each of these bounds.